The work limits that guard the sensitivity routines do not measure cost in one consistent unit. The pattern-sum functions count raw loop iterations. They ignore the cost of reading their input lists, so a long input with k = 0 or a tiny k looks nearly free. The general bound charges a full row of n per row without saying what that models. The BLT routine charges a flat 10 per buffer pair, whether n is finite or infinite. I want every estimate here to use the same weighted-operation units as the rest of the matrix-factorization code, so that one limit means one cost everywhere.

Today pattern_sum_work returns k times (length + 1). Its comment calls that loop iterations, and it is passed straight to check_loop_work. max_participation_for_linear_fn and banded_sensitivity charge only that. If k comes out small, or zero in banded_sensitivity, the check sees almost no work, yet refuse_nan has already walked the whole input and the routine still holds all of it. general_sensitivity_upper_bound charges (n + 1) times (pattern_sum_work + n). That mixes a per-row read of n cells into every row, which is really one read of the n×n matrix. blt_sensitivity_squared uses buffers² × 10. The 10 is bare, and the comment calls it a pow.

Elsewhere the project is moving to weighted operations with named per-unit costs. The lambda-CGD bound, the BISR column, and the Gram builders now multiply counts by constants such as pattern_bound_operations_per_step, bisr_column_operations_per_term, and gram_operations_per_pair. Those constants probably live in work_limits.hpp. This file has to follow, or its limits will be tuned in a different unit from its neighbours.

My plan is to scale pattern_sum_work by pattern_sum_operations_per_cell and to add a small reading_work helper that charges mf_operations_per_value_read per input value. Both the linear-fn and banded paths then charge pattern work plus one read of their input. The general bound becomes (n + 1) pattern sums, one per row plus one over the row results, plus reading_work(n·n) for the matrix. I'll take n as a double, named side, so that n² cannot overflow an integer. BLT picks blt_operations_per_infinite_pair when n is infinite and blt_operations_per_pair otherwise. The infinite case takes a different geometric-sum path, so it gets its own price. I'm keeping reading_work separate rather than folding it into pattern_sum_work, because the general bound reads its matrix once but runs n + 1 pattern sums.

There are some edge cases. In max_participation_for_linear_fn the k == 0 early return still comes before the check, so it stays free, which is fine because nothing beyond refuse_nan runs. banded_sensitivity checks before testing k, so with k == 0 it now charges the read of gram_diag, which is the point. Every work value stays a double, so huge sizes saturate toward a large finite or infinite value rather than wrapping. BLT still returns infinity early if a decay exceeds 1, before any check. That ordering is unchanged.

Other things need doing too. The constants I name have to exist in the work-limits header with values calibrated against each other. The comments should say "weighted operations" instead of "loop iterations". Callers' error hints stay the same.

For tests, I'd pin down three things. First, a long gram_diag with max_participations small enough that k is 0 or 1 should now hit the limit when it exceeds the budget by read cost alone. Second, general_sensitivity_upper_bound's estimate should scale as n² reads plus (n + 1) pattern sums. Third, BLT with infinite n should be checked against the infinite-pair cost, and with finite n against the finite one, so that a buffer count just under the limit for one mode fails or passes as expected.